The recording test device can't stand in for a real backend once the logical device's factory interfaces gain their new pure-virtual members. Those members cover events, buffers, storage providers and aliasing views, memory requirements and granularity, command buffer creation, and the per-thread current command buffer stack. Tests also can't ask for a transfer queue, can't control the memory requirements the device reports, and can't see how often a queue was waited on. The recording device should implement all of these with host-only objects and let tests configure and inspect them, so executor and allocator code can be tested without a GPU.

Today the recording device builds a generic and an optional compute queue as plain gfx_queue members. It creates timeline semaphores as base gfx_timeline_semaphore objects and records calls as strings through record(). The factory interfaces it inherits now declare pure virtuals: create_event, create_buffer, create_storage_provider, create_aliasing_textures_with_desc, the texture and buffer memory requirement queries, get_buffer_image_granularity, create_command_buffer, and the push/pop/get trio for current command buffers. Without overrides the class becomes abstract. on_constants_changed has also changed its signature to take stage, index and four floats, so the recording override has to match it.

I'll put the host-side objects in the recording-objects header and construct them here. That header provides the timeline semaphore, event, buffer, storage provider, command buffer, and a queue that counts wait_idle calls. The queue members become gfx_recording_queue so tests can reach wait_idle_calls and on_wait_idle. A third one, m_transfer, is built as gfx_queue_transfer. It is exposed through m_transfer_queue only when the new setup flag transfer_queue is set, mirroring how root_queue and async_compute_queue already work. Accessors for all three queues let tests inspect them.

Memory requirements should be steerable per test, so the setup gets optional functions for texture and buffer requirements plus a granularity value that defaults to 1024. Without a texture function I answer width times height times 4 with alignment 256 and every memory type. Without a buffer function I answer the requested size with the same alignment and type mask. These defaults are simple enough that allocator tests can predict offsets, and tests needing odd alignments or restricted types can override them. I'd rather make these setup fields than virtual hooks, because every other knob on the recording device is already a setup field.

create_command_buffer follows the interface comment. It starts from the root queue. An exact transfer mask goes to the transfer queue if present, and an exact compute mask goes to the async compute queue if present. Anything else, including graphics combined with other bits, stays on the root queue. The comparisons are equality, not bit tests, which matches "compute alone". Edge case: if root_queue is off, the buffer gets a null queue. That's acceptable for a test double, but worth remembering.

The per-thread stack lives in a map keyed by std::thread::id under its own mutex, separate from m_lock. Push retains explicitly and then stores the pointer in a handle, so the handle owns the added reference. Pop moves the top handle into a local and drops it. The release then happens when the local is destroyed: after the guard, since the local is declared before the lock_guard, so destruction happens outside the lock. That matters if a command buffer's destructor calls back into the device. Get returns null on an empty stack. Popping an empty stack is undefined here, so callers must balance. Aliasing views are created over desc.m_objects and immediately added to the provider, as the interface requires. Creation calls for events and buffers are recorded with their arguments, so tests can assert on the call log.

Tests should pin down several things. Queue selection should be checked for each type mask, both with and without the optional queues. The stack should be checked per thread: two threads keep independent tops, and reference counts return to their prior value after pop. The default requirement numbers and the overridden ones should be checked. Finally, the record strings for create_buffer, create_event and on_constants_changed should match.